Several block-definition helpers have names that do not say what they do. `depart_step`, `terminate_step` and `print_step` are called from `define_block` for DEPART, TERMINATE and PRINT, but "step" gives no hint of what happens there. The same holds for a few sibling helpers in nearby files. Anyone tracing the translator has to open each body to learn its role. I want these routines renamed so each name states its job, whether that is checking a block or defining one. Behaviour must not change.

In `define_block`, each block code goes to a helper. Most names already say what they do, such as `check_advance_block`, `check_preempt_block` and `check_seize_release_block`. DEPART, TERMINATE and PRINT are the odd ones out. `depart_step` returns early through `error_no_b_operand` and can write a "No matching ARRIVE block above" warning, so it is a check of the DEPART block. `terminate_step` takes a slot from the TERMINATE count with a "Too many TERMINATE blocks" flag, which is also a check. `print_step` runs `check_print_block` and then `store_print_operands`, so it both validates and stores; that makes it a definition rather than a pure check.

I am choosing `check_depart_block`, `check_terminate_block` and `define_print_block` so they match the existing `check_*_block` pattern. The PRINT name uses "define" because it fills the block table, in the same spirit as `define_block`. I prefer renaming to adding wrappers. Wrappers would keep the vague names alive, and every caller is one I can update. The header declarations must change with the definitions. The PRINT comment there says "the step stores", and it should now name `store_print_operands`.

The same cleanup fits related helpers. `check_x_operand` becomes `find_label_check_entry`, and its comment says whether the packed word is one the label checks search, with `stmt_op` then holding its entry. `resolve_labels_type1` becomes `resolve_advance_c_labels`. `pack_kind2_names` becomes `link_function_arguments`. The comment on `check_start_let_operands` should also say the operand checks are ones the label check asked for. Any other callers of the old names still need a grep. Since nothing in the logic changes, existing translation tests should pass unchanged, and the build itself confirms no old name remains.